When the host switches the plugin into bypass, the first stretch of bypassed output, one latency's worth, comes out as silence before the dry signal arrives. That is an audible dropout. Bypass should instead continue straight into the latency-delayed dry signal, with no gap, and it must not allocate on the audio thread.

Today processBlockBypassed clears both bypass rings whenever the previous block was not bypassed, tracked through bypassedLastBlock. It then writes the input and reads back bypassDelaySamples behind. So every entry into bypass outputs zeros until the ring has filled. Clearing was meant to avoid replaying stale dry audio. The real fix is to keep the rings current: processBlock should write the host's input into them on every block, so that at the switch the ring already holds the last latency's worth of input. That lets me drop the flag entirely, from prepareToPlay and processBlock as well. The write has to come before anything touches the buffer, and that includes the unsupported-rate path. Once processing starts, the buffer no longer holds the input. I pull the channel count (the minimum of inputs, outputs, buffer channels and rings, or zero with no latency or no ring) into one helper that both paths share.

One edge case is a host block longer than the ring. Only its newest mask+1 samples can still be read, so I write just those and advance writePos by n, masked. Separately, I declare krakelSupportsSampleRate so the VST3 client can refuse other rates. The allocation test should interleave bypassed blocks. A further test should check that the first bypassed block after normal processing outputs the input delayed by the latency, not silence.